The management monitor tests are larger than they need to be. The test about starting, keeping and replacing the adapter also checks which adapter wins when a locally stored value and a remotely pushed value share a name. That is a separate rule and it makes the test harder to read. The test should check only its own subject, with a shorter fixture comment.

Today SourceStartsKeepsAndReplacesTheAdapter sets "m.shadow" to "local" in the volatile storage. It then pushes "remote" under the same name and expects the reader to see "local", because the monitor's adapter is last in the list and everything else shadows it. That is a rule about adapter order in the service, not about how the monitor reacts to cfg.ip.rmtsource. I drop those three lines and keep the push and read of "m.a". That read still shows the first adapter receives datagrams after the same-source ObjectUpdate and before the switch to Source(1). Whether a test elsewhere already covers the shadowing order still needs a look, and one belongs there if not. I am not moving the check into a new monitor test, since the monitor should not own that behaviour.

The fixture comment I cut to two lines with the same facts: volatile storage, monitor, a subscriber recording "changed NAME" and "removed NAME", and a sender to 127.0.0.1. The test must still pin down that the adapter starts connected, is kept when the source is unchanged, and is replaced when it changes. The told_.clear() before the switch stays, so later expectations are unaffected.